The continuation lines of the multi-line declarations and definitions of start, spawn_detached and run_and_wait are misaligned. They sit three columns left of the opening parenthesis in the header, the POSIX source and the Windows source. They should line up with the first parameter, so the code reads cleanly and formatting checks stay quiet.

These three functions wrap their parameter lists. The trailing `const SpawnOptions& options` line is indented three columns short of the column just after the opening parenthesis. The likely cause is that the return types got longer, for example by gaining the `platform::` qualifier, and nobody re-indented the continuation lines afterwards. A formatter that aligns after the open bracket would flag every one of these. Behaviour is not affected: the signatures, default arguments and bodies stay exactly as they are.

I am re-indenting each continuation line so it sits under the first parameter. I am not collapsing the signatures onto one line, because they already run long, and keeping the wrapped form matches the rest of the code. The header declarations and both platform sources need the same treatment so they stay consistent. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should now report these lines as clean.